Passing a mapped file view gives back every page from the start of the file up to the offset, and it does this on every call. A reader that passes the view often, in small steps, keeps asking the system again for pages it already gave back. Each pass should give back only the pages that are new since the last pass.

Right now passFileView calls releaseMappedPages(view.data, offset) whenever the view is mapped. That function rounds the offset down to a whole page and calls madvise with MADV_DONTNEED over the whole range from the start of the mapping. Nothing records how far earlier passes reached, so a parser that passes the view after each chunk advises the same leading pages again on every call. The work grows with the offset when it should grow with the step. My fix is to keep a `passed` offset in FileView. Every place that builds or clears a view (viewFile's three exits and closeFileView) sets it to 0. releaseMappedPages takes a `from` argument and advises only from the page holding `from` up to the last whole page before `offset`. Views that are read into memory and not mapped still do nothing.

passFileView skips calls whose offset is not beyond `passed`, so going backwards or repeating an offset costs nothing. Because `from` is rounded down, a partial page left over last time is covered once the offset moves past it. The build with the empty stub only needs the new signature. A test should check that repeated passes keep the content readable and that `passed` moves forward and never back.